The per-cell editing rules in the estimate grid view live only inside that view: moving the caret by one character, inserting and deleting at the caret, and right-aligning numeric input. They are careful about double-byte CP932 characters, but nothing else can use them, and they cannot be tested without driving the whole view. Other grid windows, such as the master window, need exactly the same behaviour. The estimate grid must keep editing exactly as it does today, while the rules become shared and testable on their own against plain row strings.

Today CKivView has a private anonymous namespace with cellOf, which slices a row by a FieldPos's Offset and Width, and charBytesAt, which returns 2 when a lead byte sits on a character boundary with its trail inside the cell and 1 otherwise. On these sit MoveCaretBackOneChar (snap to the boundary at or before caret minus one), MoveCaretForwardOneChar (advance by one character, set m_IsDbcs, clamp to the width), InsertCharAtCaret, DeleteCharAtCaret and AlignNumericInput. All of them use only the edit row, the field position, the caret and a typed value or buffer. None needs the view, which is why I can lift them out whole.

I plan a free-function module in the grid layer with CellOf, CellCaretBack, CellCaretForward, CellInsertChar, CellDeleteChar and CellAlignNumeric. Each takes the row and the FieldPos, or a cell view, plus the caret, and returns or updates the new state. The view methods keep their names and become one-line delegations, so onChar, OpenCalcFromCell and the '-' handling keep calling what they call now; the last two only switch to the shared CellOf. I could instead move the logic into a base class shared by the grid views, but that ties the rules to window state and keeps them hard to test. Free functions over strings are simpler and can be reused by any view.

The semantics must carry over exactly. For back: caret 0 or less does nothing, otherwise the target is clamped to the cell size before snapping back to a boundary. For forward: caret at or past the cell size does nothing. Otherwise the caret advances by the character's byte count, capped at the width, and the DBCS flag becomes 1 for a pair and 0 otherwise. So CellCaretForward has to take m_IsDbcs by reference, and the view still calls CheckDbcsAtCaret first as it does now. For insert: m_TypedChar above 0xFF is a lead-and-trail pair, and if caret plus byte count exceeds the width, the view sets m_FieldFull and changes nothing. So CellInsertChar returns false in that case and the view keeps owning the flag. After shifting right and writing, a lead byte left stranded on the cell's last byte becomes a blank. For delete: a caret outside 0 to width minus one does nothing; otherwise the character's bytes are dropped and the tail is padded with blanks. For numeric align: the buffer is right-justified into a blank cell, and when it is longer than the width only its last width bytes are kept.

One thing to check is that insertion used ShiftFieldRight once per byte. The shared function has to do the same shift itself on the row. Then I need to see whether ShiftFieldRight still has other callers in the view or becomes dead. The old anonymous namespace goes away completely, and the grid cell source needs adding to the build. The master view can then call the same functions instead of keeping its own copy, but that wiring should probably come separately.

The tests should use plain strings with no window. Caret back over a double-byte pair lands on its lead byte, and back from 0 stays at 0. Forward over a pair moves two and sets the DBCS flag, and a lone lead byte in the last position moves one. Inserting a pair when only one byte remains reports full and leaves the row untouched. An insert that pushes a pair half off the end blanks the stranded lead. Deleting a pair closes the gap and pads two blanks. Numeric align both pads short input on the left and truncates long input from the left.

Finally, the existing view-level behaviour, exercised through the headless backend, should stay unchanged, confirming the delegation kept every rule.